Importing many files at once writes the object documents to disk once per filed file. That is slow and wasteful for large imports. A batch of filings should produce a single write of the object documents at its end, and only if some filing asked for a save.

Today saveRecords asks the running VeltaneObjectEngine to Save every time it is called. It returns false with a debug line when there is no initialized engine or the save fails. An import probably calls it after each filing, so a batch of N files probably costs N full writes. I could have the import code skip saving and call it once at the end. But the filing code paths call saveRecords themselves, and threading a "don't save" flag through them is intrusive. Instead I'll add an RAII guard, SaveBatch, modeled on the existing RecordingPause. While any batch is alive, saveRecords only records that a save is waiting and returns true. When the outermost batch is destroyed and a save is waiting, it clears the flag and saves once.

Batches nest through a depth counter. An inner batch ending does nothing. A batch in which no save was asked for writes nothing. Globals suffice because the object engine is used only on the GUI thread. One edge case: inside a batch the caller gets true even though the deferred write may later fail. The final failure is only logged by saveRecords. The header comment must say so, and the guard is non-copyable. Tests should pin down these cases: one write at the end, none without a request, nesting defers to the outermost, and outside a batch behaviour is unchanged.